When leaving a file or quitting, the program checks whether the comment memo differs from the comment file on disk and, if so, asks whether to save. It cannot tell who made the difference. If another window has rewritten the comment file while this memo was left untouched, the user is still asked to save, and answering yes overwrites the newer text with stale content. If both sides changed, the warning gives no hint that saving will erase someone else's edits. Leaving should be silent when only the disk changed, and the warning should name a real conflict.

Today `garde_le_commentaire` reduces everything to one boolean. When no data file is chosen, it asks whenever the memo is non-empty. Otherwise it asks when `commentaire_modifie(fichier, lignes_du_commentaire(), memo_vide)` reports a difference between the memo and the file. A difference can arise in two ways: the user typed in the memo, or another window wrote the file after this one read it. The function cannot tell these apart, so it treats a file that is merely newer as if the memo were dirty. Offering to save in that case is harmful, because the save would replace the newer text.

To separate the cases I need three inputs: the lines as they were when the file was read (kept in `etat_->file_state.commentaire_lu.lignes`), the current lines on disk, and the memo lines. From these I can derive four states: up to date, changed here only, changed elsewhere only, and conflict. I'm returning an enum rather than adding a second boolean next to `commentaire_modifie`, because the prompt text depends on which state applies and a pair of booleans would invite mismatched combinations. The no-file path maps onto the same states: an empty memo is up to date, otherwise it counts as modified. The "changed elsewhere" state returns true without asking, since leaving loses nothing. A conflict gets its own message saying that saving replaces what was written elsewhere. The plain modified case keeps its existing wording.

For the save itself, I'm routing through `enregistre_le_commentaire(false)` instead of calling `enregistre_commentaire` directly. That way, the failure message and any refresh of the remembered "as read" lines happen in one place. I still need to confirm that this helper reports failure the same way as the current path, and that it does not itself pop a conflict prompt when passed false. Otherwise the user would be asked twice.

Edge cases to handle: the comment file is deleted elsewhere, so the disk side reads as empty. A memo is empty while a file is present. The "as read" snapshot must be updated after every successful save and every reload, or later checks will report phantom conflicts. Tests should cover each of the four outcomes. They should confirm that leaving after an external change saves nothing and shows no prompt, that the conflict text names the file, and that a failed save keeps the memo and returns false.